The Qt widget sources don't follow one layout. Some places put a whole function body or an if/for statement and its body on one line, and a few lines run past the column limit used elsewhere. This makes the code harder to read and diffs noisier. Reformat these files to one consistent style, with no change in behaviour.

In the directory list box, several statements are packed onto one line. The loop in ShowItems that calls addItem for each FolderItem sits on the same line as its for header. The early return in mouseDoubleClickEvent, taken when the button isn't Qt::LeftButton, shares a line with its if. The textWidth computation in the delegate's sizeHint is also too long for the width the rest of the code keeps to. The sibling widgets have the same habits: one-line bodies like ClearFiles and SelectDrive, and an early return in paintEvent on the same line as its check. The folder browse dialog has a long getText call.

I'll apply one rule everywhere. A controlled statement goes on its own indented line. Function bodies get their own lines. Overlong expressions wrap after the assignment. I'm not adding braces, since the neighbouring code does without them. This is purely layout, so nothing observable changes and no test is needed beyond checking that the build still compiles. The formatter config probably needs a look so it keeps this style.